When a PSD renders differently from the reference, the comparison tool's layer tree shows each layer's blend mode, opacity, fill and visibility, plus descriptor blocks on request. It never shows which layer effects (drop shadow, stroke, overlays and so on) were actually read. When an effect is missing or misread, that is hard to spot. I'd like a `--effects` option that lists each layer's parsed effect records under its line in the tree.

Right now printTree writes one indented line per layer: name, kind, blend mode name, opacity, fill opacity, hidden flag and extras. After that it prints any psd_blocks whose key matches g_blockKey. The only way to see effects is to dump the raw descriptor block with --block and read it by hand. That shows the file's bytes, not what our reader produced. The gap I care about is between the two, so I want to print the parsed result: each entry of l.effects.items, serialized with doc::effectItemToJson and dumped on its own line. Each line is indented two past the layer's depth so it nests under that layer. JSON avoids writing a second formatter per effect kind, and it stays in step with whatever that serializer already covers. I'll check that effectItemToJson is reachable from this tool.

The switch follows the --block pattern. It is a file-scope flag, g_effects, next to g_blockKey. The argument parser sets it and also turns tree on, since the records only make sense inside the tree. A layer with no effects prints nothing extra. Hidden layers still list theirs, which is useful because effect handling and visibility are separate questions. The effect lines come before any block output, and --effects can be combined with --block. Checking the result means looking at a file with known effects: one JSON line per record under the right layer, and unchanged output when the option is absent.